A slot connected to the link's frame signals (AxitReceive and the others) may wait for a reply the way the request helpers do, by spinning a local event loop. While it waits, more serial data can arrive and the receive parser runs again inside the first pass. Today the outer and inner passes then disagree about the buffer, so frames can be delivered twice, skipped, or delivered with corrupted payloads. Each frame should reach handlers exactly once and in arrival order, however handlers wait. Any partial frame left at the end must still complete when its remaining bytes arrive.

Right now rx_frame_parse snapshots m_fill into a local `fill` and tracks `keep` and `s` locally. It copies each payload into the member m_scratch and only then calls decodeSlaveBase. If a handler spins an event loop and a new chunk is fed, rx_data_input appends and starts a nested pass. That pass still sees the frames the outer pass has already delivered, because nothing has been consumed in shared state, so it delivers them again. It also writes over m_scratch under the outer frame and memmoves the buffer and resets m_fill, while the outer pass keeps walking with stale `fill` and `s`.

I'll make the consumed position a member, m_head, so unconsumed bytes are always m_rxBuf[m_head, m_fill). Before decoding a frame I advance m_head past it, so a nested pass starts after it. After decodeSlaveBase returns I reload `s` from m_head, because the nested pass may have consumed more, or compacted the buffer and set m_head back to 0. Every comparison reads m_fill live instead of a snapshot. Each pass copies its payload into a local 256-byte array rather than the shared scratch. The final memmove uses m_head and then zeroes it. The overflow guard in rx_data_input must reset m_head together with m_fill, and rxBuffered must report m_fill - m_head. I could instead refuse reentry by queueing data behind a busy flag, but that would hold back frames a waiting handler may need.

The test should feed two frames in one chunk, with the first handler spinning a 20 ms loop. A zero-delay timer inside that loop feeds a third frame plus a lone header and length byte. The handler must see 1, 2, 3 in order, rxPending must be 2, and feeding the rest of frame 4 must complete it.